When a user saves a swatch preset from a colour chooser over an existing preset that has colour names, the names are lost, even for the colours the preset still holds. The names for colours that remain should survive that save. An import of a palette file over a named preset must still bring only the file's own names. If the file has no names, the preset must end up with none, not even for a colour both hold. Names damaged on disk must never be saved over.

Today `KeepNames` gathers the palette's colour names and returns at once when they are all blank. It only writes names when the imported palette has some. `PresetPalette` reads the whole item first, then builds the groups from the module's swatch data and applies `item->color_names` through `Name`. Once the chooser's store path starts carrying names across a replacing save, an import path that quietly skips blank names would leave the carried names in place. That would be stale names on a preset the user deliberately replaced.

So in `KeepNames` I build one `PresetLibrary` and handle the blank case on purpose. If the new names are blank, I read the stored item. When it cannot be read, or its names are already blank, there is nothing to clear and I return `Done`. Otherwise I fall through to `SetColorNames` with the blank names, which replaces what was carried. Skipping the write when nothing is stored matters: an item without names should keep the first file format version, which older hosts read.

The carry logic needs the module's colours for a preset without names attached. For that I split the module-reading half of `PresetPalette` into `PresetColors`. `PresetPalette` then becomes a read, then `PresetColors`, then `Name`. I make `Name` public beside it so the carrying code can reuse it.

Tests should pin down three things:
- A nameless import over a named preset exports hex names only, and the item keeps the old format byte.
- A chooser Save Preset over a loaded, edited preset keeps names for the surviving colours.
- Damaged stored names are refused rather than overwritten.